The profiling code reaches into the parameter block by bare number: value slots 0, 1, 17 and 18 and flags 3, 4, 6 and 7. Nothing says which slot is the overall noise level, the highlights noise level, the protection threshold or feather, or which flag is a profiling button. The same numbers recur across the plug-in, its tests and benchmarks, so a misread index is easy to make and hard to spot. The noise-level internal-error alert also picks its HLV/Vexlor text with an inline product test. I want the slots readable by meaning and product-specific text kept with the product definitions, with behaviour unchanged.

Right now `blockInfoGetNewNoiseLevel` computes the level from the estimate. In its fallback branch it raises an alert when the preset is not 0.2, choosing "(HLV) …" or "(Vexlor) GetNewNoiseLevel internal error." by testing `kProductIsHalvane` inline. `plugDeviationIntoParams` writes `values[0]`. It writes `values[17]` and `values[18]` for the film preset (1.0) or the digital preset (0.2), clears `flags[6]`, and copies `values[0]` and `values[1]` into `DefaultGUI`. `profile` stores the preset in `values[1]`. `autoProfileWithGUIhandling` chooses a preset from `flags[4]`, `flags[3]` and `flags[7]`, and clears or sets the others. All of it is correct, but readers have to know the layout by heart.

The same indices appear in the filter-parameter derivation, the reset button, the preview test and the profiling benchmark. Naming them once in the shared parameter definitions and using those names everywhere removes the guesswork. I'll use names such as the overall and highlights noise values, the protect threshold and feather values, and the digital, film, always and protect-shadows flags. `DefaultGUI` shares the value index space, so the value names index it too. For the alert, I could keep the ternary and just tidy it. But that leaves product knowledge scattered through engine code, and the reset button is already moving its product-dependent flag handling behind a product hook. So the alert text becomes a product-provided constant, and this function no longer asks which product it is. The test that pins the alert text has to build its expectation from a product query of its own instead of the old constant. Its expected strings stay exactly the same.

The main risk is a silent renumbering. Each name must equal the old number exactly: overall 0, highlights 1, protect threshold 17, feather 18, digital flag 3, film flag 4, protect shadows flag 6, always flag 7. One wrong value would still compile and would quietly write the wrong slot. The branches and arithmetic must stay as they are. That covers the `preset != 0.2` alert guard, the `std::min(155.0, std::max(0.0, 2 * … + 45.0))` feather, the `estimate < 0.35` low-noise alert, and the rule that "always" turns on the digital flag only when it is not already set. The header comment on `autoProfile` should describe the written fields by name rather than by number.

Tests should show that profiling with each preset writes the same slots and values as before. They should also show that `autoProfileWithGUIhandling` sets and clears the same flags for film, digital and always. Finally, they should check that the internal-error alert shows the same per-product text when a preset other than 0.2 reaches the fallback branch.